The event log window struggles when a search turns up millions of lines. Today the search hands every line on as a full record with its own copy of the time and text. The window's tree widget also keeps an entry per row, and a window that falls behind lets the search pile up without limit in its queue. The search should hand lines on compactly, keeping repeated event texts once. It should not run far ahead of the list. The list should stay responsive. The existing test must still prove that every line arrives intact and in order.

Right now the LogSearch worker turns each LogLineView into a LogLine with MakeLogLine and collects them into fixed-size batches of kLineBatch. Each batch goes to callbacks.lines as a std::vector<LogLine>. Every line carries its own strings, and event texts repeat heavily in these logs, so a large range costs far more memory than it needs. The worker also has no back-pressure. If the window is slow to take batches, they gather in its queue for as long as the search runs.

I am changing the callback to take a batch of packed lines. Each line becomes a uint64_t holding the fourteen time digits as YYYYMMDDhhmmss, plus the kind and the channel. Alongside it goes a text number. Texts first met in a batch travel with that batch, concatenated, with their sizes. The receiver numbers texts from 0 as they arrive. A bounded map on the worker side dedups them. Past its limit the map forgets what it knew, so a text seen again after that is sent again under a new number. That is fine because numbers only grow. Hand-off becomes time-based rather than count-based. A linesInFlight cap, with Taken() reporting consumption, lets the search pause. Start must Cancel first so the taken_ count resets cleanly. On the dialog side the QTreeWidget becomes a QTableView over a model that holds the packed lines, since a tree keeps per-row entries.

I chose to restore the time text from the packed stamp rather than store it. The prefix check already guarantees each of the fourteen time digits is a digit, so the text comes back exactly as the line holds it, including a seconds value the calendar would not accept. FormatPackedLogTime fills a fixed template and writes digits back at their positions.

The test should pin the whole round trip, not just the count. I first collect what SearchLogs yields directly for the same query, as kind, channel, time and text tuples. Then I run the worker and unpack each batch the way the window will: append the new texts, check each text number is within range, and format the time. The unpacked sequence must equal the direct one, order included, with 63 lines. The number of texts received must equal the number of distinct texts, which shows each text crossed over exactly once on this small folder.